When a crash bundle is turned into an upload, the optional files in the bundle folder are read as plain paths: the minidump (crash.dmp) and the log tails. If one of those names is a symbolic link, junction or other reparse point, the reader follows it and uploads whatever the link points at. The same happens if the file is swapped for a link between the check and the read. These optional parts should be read only when they are real files in the bundle. A linked one should simply be left out of the upload.

Right now build_crash_multipart gates crash.dmp and each log tail on fs::exists, which follows links. read_file_capped then stats through platform::file_info and opens with FileReader::open. Both of those also follow links. So a link named crash.dmp pointing elsewhere gets its target's size checked against kCrashDumpCap, and its bytes uploaded if they start with "MDMP". A log tail gets uploaded if it is under kCrashLogTailCap and valid UTF-8. Even with a check that does not follow links, there is still a window between the check and the open.

I'll handle this at two levels. First, a small helper, present_not_linked, asks platform::entry_kind about the entry itself and treats a ReparsePoint as absent. An optional part behind a link is then skipped quietly, the same as a missing one. This keeps the current behaviour where a missing dump is fine and a failing log tail becomes nullopt. Second, read_file_capped stats with entry_info instead of file_info and opens with FileReader::open_no_follow. That open refuses a link at the path and anything that is not a regular file, and everything after it reads through that one handle. A link dropped in after the check therefore fails the open instead of being followed.

There is an asymmetry to note. A dump that passes the check but then fails to read still aborts the whole multipart with the error, as it does today. A tail just drops out. Directories are still "present", so a folder named crash.dmp reaches open_no_follow and fails with EISDIR. That matches how a read error is handled now.

Tests should pin down a few cases. A symlinked crash.dmp or log tail is left out rather than uploaded, and with a link the build does not fail. A regular file is still read and checked against the cap. Where the platform allows, a link swapped in after the check is refused by the open.